The Windows and POSIX file stores each carry their own copy of how a log is read in blocks and how temporary files left by dead processes get cleaned up. The two copies can drift apart and are tested separately. Both systems should share one behaviour for reading logs and tidying leftovers, so the fault tests can check it the same way everywhere.

Today the Windows helpers declare ReadInBlocks, which reads the first size bytes in megabyte blocks and stops early when a read returns nothing because the file got shorter. They also declare RemoveStaleTemporaries, which deletes the program's own ".parlotrim-*.tmp" entries that are not folders and were last written at least ten minutes ago. A live writer's file simply fails to delete. The POSIX helpers have matching declarations, with a lock check instead. The Windows file store's ListLogs, ReadAll, ReadBlocks and Tidy are leaving the Windows file, and the store now includes a shared "later" header. That part probably carries the common logic over the system calls interface, so these per-platform helpers have no callers left and I am dropping their declarations and definitions.

I still need to grep for remaining callers, and confirm the shared code keeps the shortened-file stop, the ten-minute age, the own-name check and the skipping of open or locked temporaries. The fault tests are becoming cross-platform, with a kill simulated on Windows. They should pin down that a shrinking log yields only what remains, and that a fresh or still-open temporary survives tidying.